A user's bio or location in the profile drawer of a user tab can spill past the drawer's edge. When the field is one very long unbroken word, a run of CJK characters, or simply a lot of text, it does not stay inside the drawer. It should wrap within the drawer's width, use no more lines than the field is allowed, and end with "…" when the text goes on. Short values should still show whole and unchanged. A single pasted string in someone's profile should never be able to widen the drawer or push text out of sight.

The drawer of a user tab shows profile fields that `drawerField("description")` and `drawerField("location")` hand back as `QLabel`s. The full text does reach them: the label's `text()` equals the bio once the timeline arrives. The layout is what goes wrong. A plain label with word wrap breaks only where the text allows a line break, at spaces or between CJK characters, never inside a long Latin word. A 1000-character word gives it a minimum size hint as wide as the whole run. The label then either forces the drawer wider or is laid out past the drawer's rect. There is also no cap on the number of lines, so a long run of real words just keeps growing.

I want these two fields to be `MXWrappingLabel`s, the same control the album caption and the keyring problem text now lean on. This wrapping label can break inside a word when a word is too long for the width. It limits itself to the lines it may take and ends the last one with "…". Through `shownLines()` it reports exactly what it draws, so a test can measure real lines instead of guessing from `text()`. The alternative would be to elide the string to a fixed character count before setting it. That breaks down with wide glyphs and with the drawer's actual width, and it gives up wrapping. Setting a maximum width on a plain `QLabel` also does nothing about the unbreakable word. So the fix is a label type that breaks anywhere, not a width clamp on the existing one.

The drawer's own construction code needs to create these fields as wrapping labels while keeping the full text as `text()`. It also needs to keep the object names or lookup that `drawerField` relies on. I still need to check how the drawer's layout gives height to a height-for-width child, so the label actually gets `heightForWidth(width())` rather than a single line.

The cases worth covering are four. An unbroken Latin run covers the basic break-inside-a-word path. An unbroken run of wide characters (U+5B57 and U+5730) checks that measuring is by advance and not by character count. Words repeated many times check that normal word wrapping still hits the line limit and gets cut. Short, ordinary values ("Compilers & ships", "Arlington, Virginia") must come out uncut, with the shown lines joining back to exactly the original text. Trailing spaces deserve care: a space at the end of a wrapped line may hang past the edge, as in any text layout. So a width check has to strip trailing whitespace before measuring a line.

The test is data-driven over bio, location and whether a cut is expected. It signs in, serves a user timeline whose statuses carry the profile, answers the friendship query with "true", opens a user tab for grace and waits for the description to arrive. Then it clicks `drawerButton` and confirms the drawer is open. For each field it checks several things:
- the field's geometry lies inside its parent's rect;
- its `minimumSizeHint().width()` does not exceed its width;
- its height covers `heightForWidth` of its width;
- it casts to `MXWrappingLabel` and has at least one shown line;
- no shown line, trailing whitespace removed, is wider than `contentsRect().width()` by the font metrics.

The "…" at the end of the last line must match the expected cut. When cut, the original text must start with the first shown line. When not cut, the lines joined together must equal the text.

Registering both the test and its `_data` slot under the private slots keeps it next to `userTabHeader`, which exercises the same drawer. The new includes for the wrapping label and `QRegularExpression` cover the cast and the whitespace strip.